Publishing trusts the caller's error string to mean "a blob path failed during planning." If that string already holds text when publish is called, for example reused from an earlier call, publish stops for no reason and the real path error is lost. It should stop only on its own path failures and report the first one.

In publish, the on_site callback given to plan_publish resolves each blob path with site_path. On failure it writes path_error into the caller's out-parameter error, but only if error is empty. After planning, publish returns false whenever error is non-empty. So error carries two meanings at once: the caller's incoming value and "a path failed here." A stale message in error makes publish quit early. The same stale text also blocks the real path error from being written, so the caller sees the old, wrong message.

I'll give the callback its own local site_error, starting empty, and keep the first-wins rule so the first bad path is reported. After plan_publish, I copy site_error into error and return false only when site_error is set. The callback still returns true on failure, so no blob is planned for that hash. A test should call publish with a non-empty error and a valid site, and expect success. It should also force a site_path failure on two hashes and check that error holds the first message.